The code that adds ticked URLs to the queue file does not read that file the way the batch does. It opens the file in text mode, so a Ctrl-Z can end the text early and hide later entries. A line holding a NUL can also look like its first part. As a result, an address the batch already has can be queued a second time. An address that only matches the part of a NUL line before the NUL is wrongly treated as already queued and left out. The duplicate check should see exactly the lines the batch would fetch.

Right now ForEachQueueLine opens the queue with openStream in "r" mode and passes each line from ReadQueueLine to visit, skipping only those flagged tooLong. In text mode the C runtime can treat a Ctrl-Z byte as end of file, so an entry after "http://h/z.zip\x1a" is never seen and gets added again. A line with a NUL in it reaches visit as a C string cut off at the NUL, so "http://h/a.zip\0.part" compares equal to "http://h/a.zip". The batch reports such a line and never fetches it, so the address really is missing from the queue.

I'll open the file in "rb" so that no byte ends the text. The line break still comes off each line, but I need to check that ReadQueueLine still handles a CR before the LF in binary mode. ReadQueueLine also has to report whether a NUL came in among the bytes it read, so that lines can be skipped on read.hasNul. That means changing how ReadQueueLine reads, since fgets plus strlen cannot tell an embedded NUL apart from the end of the string. I'll skip those lines rather than try to compare them in full, because the batch never fetches them either. The comment on the index reader, which goes through the same path, also needs to drop its mention of text mode and say that NUL lines are left out.

The tests should cover two cases. First, a queue where an entry follows a Ctrl-Z line: ticking that entry adds nothing and leaves the file unchanged. Second, a queue whose only line holds a NUL after "http://h/a.zip": ticking "http://h/a.zip" appends it and keeps the original bytes as they were.